The pipe-refusal checks for zip opening and for the end-to-end run are going away, so this ROM-set test file is probably the last one that needs the "does this call return without a writer on the pipe" helper from the shared pipe-watchdog header. That header should no longer be needed. This file's tests must keep checking, exactly as before, that loading never hangs waiting on a named pipe.

This file gets its watchdog from tests/support/pipe_watchdog.h. The zip reader test no longer includes that header, and the end-to-end test no longer builds a FIFO. Keeping a shared support header for one caller adds a dependency for little gain, so I'm moving the helper into this file's anonymous namespace next to write_set. The signature stays returns_without_a_writer(pipe, call), so the call sites don't change. The file now needs fcntl.h, atomic, chrono and thread itself. sys/stat.h and unistd.h stay for mkfifo and close. Whether the shared header can then be deleted, and its build entry with it, still needs a check across the project.

The logic has to stay tight. A watchdog thread polls every 10 ms until done is set. Once 3 seconds have passed, it tries open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking write-only open of a FIFO fails while nobody has it open for reading. So when the code under test behaves, the probe can never release anything by mistake. When the code does block in open, the probe succeeds, the reader is let go, and released records a failure instead of hanging the suite. The probe repeats on every tick, so a reader that reopens the pipe is freed again. Setting done and then joining means no thread outlives the call. The tests should pin down that a pipe, direct or through a link, is refused promptly whether it sits in the game or the BIOS position.